Data objects (NSDatas) can issue HTTP requests, but cancelling them does nothing today. cancelRequests() is an empty stub, and the destructor calls it, so a request already in flight can still deliver its reply after the owner has asked to withdraw it or has gone away. Data objects should take part in the HTTP request machinery. Cancelling should withdraw only that object's pending requests and replies it has not yet received, and replies for other objects should keep arriving. Replies should reach onHttpResponse once init has run.

Right now NSDatas derives only from cocos2d::Ref and UIJson. It keeps a protected `_requestOwner` pointer that init sets to `this`, but nothing reads it. cancelRequests() is empty, and a FIXME in the header says the class should also derive from the HTTP request mixin and cancel its requests through the HTTP client. That mixin, UIHttpPhisical, is now available, so I can do it. I'll make NSDatas inherit UIHttpPhisical and drop `_requestOwner` in favour of the mixin's owner. init will call setHttpOwner(this). cancelRequests() will ask NSHttpClient::getInstance()->cancelRequestsForOwner(getHttpOwner()), and only when an owner is set. That guard covers an object destroyed without ever having been initialised. The mixin already carries the owner concept, so keeping a second parallel field would only let the two drift apart.

The destructor calls cancelRequests(). Since it runs during destruction, I'll qualify the call as NSDatas::cancelRequests() so it plainly runs this class's version and not a subclass override. The header comments need updating too: replies arrive on the main thread after init, and cancelling withdraws undelivered replies as well as pending requests. Whether the client really discards replies that are queued but not yet delivered depends on cancelRequestsForOwner. I still need to check that in the client.

The test has to prove cancellation is scoped to one owner. I'll get a loopback port nobody listens on by binding to port 0, reading the port back and closing the socket. Requests to it fail fast without any outside network. Two counters post to that URL and one of them cancels. I'll pump the Director's mainLoop until the kept object sees a reply or a deadline passes. Then I'll pump a few more ticks so a stray late reply to the cancelled object would show up. The test expects exactly one reply for the kept object and none for the cancelled one.